Loading the datasets breaks when a master or detail row has an id of 0. The first such row is never treated as the start of a new table, so its fields are attached to nothing. Every id, including 0, should start its own table and load correctly.

In CargaDatos both loops detect a new table by comparing the row id with lastId. The details loop resets lastId to 0 before it starts, and the masters loop probably starts from the same value. So a first row with id 0 looks like a continuation. At that point table is still null in the masters loop and still the last master table in the details loop, and the code that follows dereferences null or adds fields to the wrong table.

I don't want to pick a different sentinel such as -1 or INT_MIN, because that only moves the collision to another id. Instead I make the first row always open a table: the condition becomes !table || id != lastId, and table is cleared before each loop starts. With that in place, the lastId = 0 reset before the details loop isn't needed. The item = nullptr before that loop isn't needed either, because the new-table branch already sets item to null.

A test should load a master id of 0 followed by its detail rows and check that one table exists with all its fields. It should also check that consecutive distinct ids still produce separate tables.